The attribute lookup cache can go stale. It remembers what kind of value a class attribute is: plain value, descriptor or data descriptor. But if that value's own class gains or loses `__get__` or `__set__`, the owning class's version tag does not move, so cached reads keep returning the wrong thing.

Start-up also checks only the slot layout, and only against the version the module was built for. It should also confirm the host behaviours the cache depends on and the running minor version. Users need a way to switch the cache off: SWITCH_LOOKUP_CACHE=0 turns it off, 1 or unset leaves it on, and any other value is an error.

Today `lookup_cache_start` records the function type and the direct-call hook. If the cache is already enabled it returns at once. Otherwise it runs `layout_agrees()` and sets `enabled` from the result. In builds without `LOOKUP_CACHE_LAYOUT` it simply returns 0. In `fill`, whether an entry is generic depends on whether the class has split shared keys, and the entry is keyed on the class's version tag. What kind of object `descr` is, and whether that kind can change, never enters into it. The kind belongs to `Py_TYPE(descr)`. A mutable class can gain a `__get__` after the entry is made, and the owning class's tag stays the same. I follow the host's specialiser here: a class value is remembered only if its type carries `Py_TPFLAGS_IMMUTABLETYPE`, and otherwise the lookup is marked generic. This costs some speed for instances of user classes stored on a class, but it is the only rule I can see that holds without watching every value's class.

The layout check proves that the slots are where I expect them. It does not prove the behaviour the cache silently relies on. At start-up I want a small probe, `host_rules_hold`, that builds a throwaway class and checks three things. First, a store to the class moves or invalidates its version tag. Second, a data descriptor wins over an instance-dict entry of the same name. For this I use a `property` whose getter is `type`, so `obj.gamma` reads back as the class itself, whatever None sits in the dict; both the generic read and `lookup_cache_getattr` must return `cls`. Third, the class's `ht_cached_keys` stays the same object after a second instance takes 64 attribute names. To run the cached path in the probe, I set `enabled` to 1 around the single call and clear it again afterwards.

Any failed check that sets no error just leaves `holds` at 0, and the cache stays off. A real Python error becomes -1, which `lookup_cache_start` already passes on. The probe runs only when the layout already agrees.

I also compare `Py_Version >> 16` against `PY_VERSION_HEX >> 16`, so that a module built for one minor version but loaded into another never reads slots it cannot trust. A mismatch just leaves the cache off and is not an error.

For the switch, `cache_wanted` reads SWITCH_LOOKUP_CACHE. Unset, empty or "1" means on, "0" means off, and anything else raises ValueError quoting the value. I reject typos loudly instead of guessing, because a mistyped "off" that quietly stays on would mislead anyone bisecting a problem. The non-layout build calls it too, so a bad value fails the same way whatever the build. In the layout build I read it before the `enabled` early return, so the value is validated on every start-up call. The header comment and the `lookup_cache_start` doc comment need updating to describe the variable, the runtime version check and the new generic case.

Tests should cover several cases. An instance of a plain Python class stored on a class, read through the cache, must change behaviour once `__get__` is added to that class. SWITCH_LOOKUP_CACHE=0 must give the same results as the generic path. An invalid value such as "yes" must make module start-up fail with the ValueError. Unset and empty values must both leave the cache working. It is probably worth checking that start-up still succeeds on the built-for version with the probe passing.